Script windows in the windowed client can't yet do several things scripts expect of them. Controls show no tooltip hints. An edit can't copy, cut or paste through its clipboard. A combo box's list can't be opened or closed from a script. A list can't be scrolled to a given first item. Screen.Cursor and Application.ShowHint do nothing. Scripts that rely on these behave wrongly or look broken.

The view interface between script controls and their widgets now carries only a fixed set of aspects: children, menu, menu item and the ones before them. A view also offers only a couple of operations, such as activate. The factory exposes create and screenSize. Nothing can tell a widget that its hint changed, that a combo's drop-down state changed, or that a list's first visible item moved. There is no path for a clipboard request or for program-wide cursor and hint settings. I'll extend the same notification scheme with three new aspects, Hint, DropDown and Scroll, rather than add a dedicated method per property. That way the widgets re-read state from the control just as they do for the existing aspects.

Clipboard work is an action, not state, so it gets its own call taking a small enum of Copy, Cut and Paste. The resulting text change flows back through the normal typing path, so OnChange fires as usual. Cursor and show-hint settings are global, so they belong on the factory. I'll give the new virtuals empty default bodies so other views and test doubles keep compiling. The Qt widgets and the scripting properties need wiring too. Tests should check that Paste updates the control's Text, and that setting DropDown and Scroll reaches the widget.